The Tune form UI tests repeat setup that other UI tests share. The file has its own helper that builds paths to the example warriors. One test wires up a scripted platform, the app and the main form by hand, shows the form, waits for it to become active and opens the warrior files. The checks are also split into long runs of one-field comparisons, so a failure reports only the first wrong value. The test should use the shared session support like its siblings, and related values should be checked together so a single failure shows the whole state.

The Tune form test file now defines its own Example helper, which joins VELMORA_SOURCE_DIR with "/examples/" and a name. It includes the scripted platform header. In warriorMenuTunesAListWarriorThroughTheEditor it builds a test::TScriptedPlatform, a TVelmoraApp and a TMardexForm by hand. It shows the form, waits on qWaitForWindowActive and calls OpenWarriorFiles with dwarf, imp and paper. Other UI test files already use test::Example, test::Join and test::TSession from the shared session support. Keeping a private copy here means the two can drift apart, and every new test has to repeat the hand wiring.

My plan is to include the session header and pull in test::Example and test::Join with using-declarations. I then drop the local Example. In the warrior-menu test a TSession built with the three example files replaces the manual construction. I keep references named app and main bound to s.app and s.form, so the rest of the test body does not change. I expect TSession to show the form and wait for it the way the old code did. The test goes on to right-click a warrior button and drive a modal menu, so that needs a look in the session support before I rely on it. I leave the local Retype helper in place, because nothing shared clearly replaces it.

For the assertions, I fold groups of related checks into one Join comparison. The equates list and the Use button's enabled state become one string, "step = 3044|n", using test::Items on the list. The sweep sizes become one check: the five points and five rankings, the points and line series counts, the single best marker and the chosen point. That check compares against Join(5, 5, 5, 5, 1, out.Ranking.front()). The old code compared ChosenPoint() to int32_t(out.Ranking.front()), so Join has to render the int32_t and the size_t the same way. I should confirm that. The check after stopping becomes "y|Stopped.|y". It covers Stopped, the first eight characters of the status label and whether Run is enabled. This matches how Join renders bools in the other windows tests.

I keep the best-point coordinate check separate, since QPointF holds floating values that do not belong in a joined string. The QTRY wait on Running() stays as it is, and so does the check that the Tune window closes when the editor is rejected. Keeping these separate means real behaviour is still pinned while the reporting gets richer.

What the tests must still pin down is unchanged. The equate is found with its value, and Use starts disabled. A 3036–3052 sweep in steps of 4 gives five ranked points and marks the best one as chosen. Stopping a run ends with a "Stopped." status and Run enabled again. The warrior-menu path has to open the editor for a list warrior through the session fixture just as the manual wiring did.